Several tests read posted notifications straight off `app.notify_receiver`, each with its own drain loop or single `try_recv`. The AppTest check only looks at the first message, so a second, unexpected notification would go unnoticed. The wanted outcome is one shared way to collect every pending notification, so tests assert on the complete set and stay consistent.

Right now the operations-table test in AppTest calls `app.notify_receiver->try_recv()` once and compares the optional result to `c.posted`. This pops at most one message. If `notify_failure` ever posted two, the test would still pass. MtuFieldTest and SettingsActionsTest each carry their own `notifications()` helper that loops on `try_recv` into a vector. That is the same logic copied across fixtures.

I'm moving the drain loop into an `app_test_support.hpp` helper, `testing::take_notifications(app)`, that returns a `std::vector<std::string>`. The fixtures' `notifications()` become one-liners over it. In AppTest the expectation becomes a vector: either `{c.posted}` or empty. This pins down that exactly the expected message, and nothing more, is queued. Because each call drains the queue, every loop iteration starts with nothing left over. Other tests that read `notify_receiver` directly probably need a look too.